The status decoder builds its "Receiving Sonde Id = … from …" log line by reading text back out of the UI status panel. This ties decoding to what the view currently displays. The input source should come from the decoding state instead, so decoding can run and be tested without a real view. This change also moves the shared formatting helper out of the app layer into a base layer.

Right now DecodeStatus builds its log message by calling ctx.view.StatusPanel(1, 1). The view's panel ends up acting as the only record of where frames come from. That makes the decoder depend on a getter of the UI. A fake view in tests has to echo the panel text back, or the log line comes out wrong. Elsewhere the decoder context is gaining a helper that sets status panel (1, 1) and also stores the same text in ctx.inputSource. With that in place, the status decoder can read ctx.inputSource directly and no longer needs to query the view.

The main edge case is ordering. If nothing has set the source before the first sonde ID arrives, the log line probably ends with an empty "from ". The old code had the same gap when the panel was blank. Every place that writes status panel (1, 1) probably needs to go through the new helper, and that still needs a check. The include also moves from app/Format.h to base/Format.h, in step with the other files. A test should set the input source, feed a status frame with a new ID, and check that the logged text names that source.